The billing screen takes the whole provider container and looks up what it needs internally. That hides its real dependencies and keeps it out of step with the other screens, which are built from explicit dependency bundles. The register should be built that way too, and tests and benches should construct it the same way the app does.

Right now BillingScreen holds a ProviderContainer reference. It passes that reference on to RegisterSales, RegisterBillActions, RegisterChrome, RegisterSegments and RegisterScans. It reads scannerListenerHookProvider from the container and subscribes to half a dozen providers through watchNotifier. Dashboard, items, reports and the other screens already take a deps struct built by a function in app/screendeps.h. I'll add a RegisterDeps type in the billing presentation layer and a registerDeps(c) builder next to the other builders. BillingScreen will store RegisterDeps by value and hand it to its helpers. I'm passing the whole bundle rather than narrower per-helper structs so the screen stays simple, and the customer bar gets its own smaller deps.

Every construction site has to follow. That means the app route table, the widgets bench and this test world's /billing route, which now calls registerDeps(c). The test file needs the two new includes. Other test sites, like SendKotButton and showBillDiscountDialog, switch to registerDeps as well. The tests should pin that the register built this way still shows the same messages and dialogs and keeps re-rendering on printer, held-bill and controller changes. Whether the bundle's getters pick up holders replaced by a restore still needs a check.